Loading a recording falls short in three ways. A fully blank row ends every column, which is right, but when rows with text follow it the user is not told, so those records seem to be lost. CSV files saved as Windows "Unicode text" (UTF-16 with a byte-order mark, either byte order) should load like any other recording. A GB18030 export of several gigabytes should load as quickly and lightly as a small one, showing the first 99,999 records and the usual notice. When later rows are hidden by a blank row, the user should get one message naming the line of the file where that blank row is.

Today a fully blank row ends every column, and the row count stops there, which is the behaviour the HMI's users expect. But nothing tells them why the later rows are missing. I want to keep the truncation exactly as it is and add one notice, "第N行为空行，之后的记录未显示。". N must be the physical line in the file, not the record index. A quoted cell that spans three lines therefore pushes the count forward, so the reader has to track line numbers per row as it parses. I plan to expose, for each row, the line of a blank row or 0, and then name only the first blank row that has text after it.

The edge cases decide what "blank" means. A row of separators only, ",,,,,", is blank. A row with one empty cell, "t,0,,2,3,4", is not blank, and nothing should be said about it. A row holding only column B, ",5", is also not fully blank. It still ends column A and, since the other cells are empty, column F too, which is why the test expects a count of 1 and no message. Blank lines at the end of the file have nothing after them, so they stay silent. With two blank rows, only the first is named. In every case CountF must match CountA, Check1 must stay enabled and Label15 must stay hidden, so that a blank row never looks like a failed load.

UTF-16 support belongs in the workbook's decoding. The encoding should come from the bytes actually read: a byte-order mark selects UTF-16 LE or BE, and the existing UTF-8/GB18030 choice applies otherwise. I will test it through the form with text containing non-Latin dates such as "二〇二二年七月", in both byte orders with the mark written. I will check the count, the last time value and the last value in column F, "65.8".

The big file is the harder part. The store holds only 99,999 rows, so reading more of the file is wasted work. The obvious fix is to cap rows after parsing, but that still pulls gigabytes into memory. I would rather read the file in pieces and stop once the rows wanted are in hand. That means the workbook's Open takes a row count and reads in bounded chunks. The encoding then has to be decided from those bytes alone, since the GB18030 text further down is never seen. Rows, quoted cells and multibyte characters can now span two pieces, so the existing fixtures should run with piece sizes of 1, 2, 3 and 7 bytes and with the default size, and must read the same each time. A row that needs more text than the reader holds must fail with a "too large" file error and leave the workbook empty rather than grow without limit.

For the form test, I write 100,500 GB18030 rows and then extend the file to 3 GB with a sparse hole that is never read. The test expects exactly the 99,999 notice, CountA and CountF of 99,999, and the correct time at index 99998. A hole reads as NUL bytes with no line end, so if the reader ever touched it, the test would show it.

The benchmark should also measure resident memory on a 400 MB recording and on a cell holding a 100 MB number. That second case probably needs the number parser to shorten enormous decimals without changing how they round, so I will check that parser as well.